When the worker runs a mesh step before its input exists (the voxel model or the mesh may still be waiting in the result queue), it still announces the step. It pushes progress and sets the "Building the mesh" text, then gives up with nothing to show. Observers therefore see progress for steps that do no work, and begin/end counts do not match the work actually done. A step with nothing to work on should stay silent: no progress and no status text. Only passes that really build something should be visible, so a pipeline that has everything it needs stays quiet.

Today `buildMesh` calls `vyk_progress_push` and sets the "Building the mesh" text first. Only then does it take the voxel model from `document->voxelManager()` and try to copy its volume, deriving `hadVolume` from whether the copy succeeded. `buildProgMesh` first checks under the mesh lock whether a progressive map already exists and returns quietly if so. Otherwise it pushes progress and sets the text, then locks the mesh a second time to duplicate `progMesh()`. If there is no mesh, it pops progress and returns. In both steps a missing input only shows up after the step has announced itself. An empty begin/text/end sequence reaches the event receiver, probably on every pass that runs while the earlier result is still queued.

The fix is to move the input check ahead of the announcement. In `buildMesh` I fetch the model, copy its volume and release the model first. If there is no volume, I relock `controlMutex` and return before any progress call. The timer, push and text follow only when a volume exists. In `buildProgMesh` I fold the two lock sections into one. Under a single `lockMesh` I read whether the map exists, read `progMesh()`, and duplicate it only when no map exists and a mesh is present. If a map exists or the mesh is missing, I return before touching progress. That also removes the window between the two lock sections, and the `vyk_progress_pop` on the early exit is no longer needed. I prefer this to emitting progress and filtering empty steps later, because a receiver cannot tell an empty step from a fast one.

A test should run the full road on calibrated photographs and check the event stream. Each of the five steps (voxel, mesh, progressive mesh, atlas, texture) should produce exactly one begin/end pair with one text in between. Once every result is present, further passes should post nothing at all. The step read masks elsewhere also change, and they still need a look to confirm they match what each step reads.